A transfer can succeed, but the CLI still reports failure if the link closes right after it. This happens, for example, when a stop waits for a flash to finish. The command's result should reflect the outcome of the transfer itself and not the link closing afterwards.

RunTransfer waits on the owner until the events are either closed or carry a transfer outcome. It then bails out with false whenever events.closed is set, even if the transfer arrived in the same batch of events. When the stop path waits for a flash, the transfer result and the close come in together. A good, confirmed, verified transfer is then counted as a failure just because the link ended.

The fix is to stop treating closed alone as failure. Only the absence of a transfer outcome should fail. If the link closes without any transfer, events.transfer is empty and we still return false, so the wait predicate and its no-time-limit behaviour can stay as they are. When an outcome is present, the existing checks on status, confirmed, clean, byte count and verify already decide success, so a bad transfer followed by a close still fails. A test should deliver a successful outcome together with closed and expect true. It should also deliver closed with no outcome and expect false.